Extracting a range of lines by number needs firmer guarantees. When a range ends at a large line number such as 32767, the extractor should stop reading the source soon after that line, as it already does for small ranges, instead of running on through the rest of the input. Also, a lone CR that comes before ordinary CR LF line ends should become its own CR LF line, and the CR LF lines after it should come out unchanged. Both cases matter for large and mixed-ending files.

The early-stop test, byLinesStopsReadingAfterEndLine, only extracts lines 2 to 3 from a 1000-line source read in 64-byte blocks, and it checks that the buffer position is at most 128. A data row in byLines_data extracts 32766 to 32767 from 40000 lines, but it checks only the bytes returned. It does not check how far the source was read. So if the numbered branch keeps reading past EndLine at large values, nothing catches it. A counter limited near 32767 is the likely kind of fault. I move that case into the stop test. It builds numberedLines(40000), extracts 32766 to 32767 and expects "L32766\r\nL32767\r\n". It then bounds the buffer position by the offset of "L32768\r" plus 128, which allows about two blocks of read-ahead past the last kept line. The data row becomes redundant and I drop it. The byte check it made now lives in the stop test.

The second gap is line-end handling. "lone CR lines get CR LF" uses only bare CRs, and "mixed ends to the last line" covers other mixes. But I see no case where a bare CR comes right before a CR LF pair. I add "a\rb\r\nc\r\n" from line 1 to the last line, and I expect "a\r\nb\r\nc\r\n". A wrong result would show up as a dropped line, an extra empty line, or a doubled CR.

If these tests fail, ExtractByLines still needs a look, both at how it tracks the line count near EndLine and at how it decides what a CR followed by more input means. The tiny-block variant of byLines probably already runs the new data row across block edges, so the CR case gets some cover when the CR and LF fall in different blocks.